The reply parsers for multi-reply requests check SysEx frames with bare numbers: a minimum length of 6, start byte 0xf0, function code at index 5, and a 40-byte cutoff for cab name entries. These should come from the shared frame and layout definitions, so the parsers cannot drift from the protocol description, with no change in behaviour.

Today `replyCode` rejects a reply shorter than 6 bytes or not starting with 0xf0, then matches byte 5 against the allowed codes. `parseCabNameReplies` skips any entry whose raw size is at most 40. These numbers repeat what the frame builder and layout tables already describe. The frame builder already uses `sysExHeaderSize`, and the message parsers and `PresetManager` are moving to the same named start byte, model index and function index. So I am switching these checks to the shared constants from the frame header and MessageLayouts. I am deriving the cab name cutoff from `layoutFieldOffset (layouts::cabNameEntry, 1) + nameFieldBytes`, which ties it to where the name field actually sits rather than to a magic length.

The risk is a silent change in bounds. `sysExHeaderSize` is probably 6, which keeps `< 6` exact. I still need to confirm that the layout offset plus `nameFieldBytes` comes to 40 with the same `<=` comparison. Tests should pin that a 40-byte cab entry is still skipped and a 41-byte one is taken. They should also check that a 5-byte or non-0xf0 reply still gives -1 from `replyCode`.